File > New replaces the open project without waiting for its queued picture edits, such as rotations, so a turn still in flight can land in the wrong project, or its failure is reported after the project has changed. File > Open's wait for those edits should not hold up the window either. Both should write pending edits into the project they were asked in, report any failure over that project, and only then switch. The window must keep responding meanwhile, and the user must be able to cancel.

Today `newProjectFile` asks for the properties, stops playback, and at once calls `createNewBundleProject`, ends the project workers and removes unused clip copies. Nothing there waits for the picture-edit queue, so a rotation still in flight belongs to a project that is already gone. The open path waits for edits when the worker finishes reading. Going by the test's finish-wait observer, that wait is probably blocking, so the window stops drawing and an alert about a failed turn cannot come up over the old project first. I want both paths to hand the switch to an asynchronous wait on the main object (`whenPictureEditsEnded`), which keeps the main thread free, and to show the existing open progress window while edits remain. Its Cancel keeps the open project.

For New, that means splitting the work into `newProjectFile`, which prompts and waits, and `makeNewProject`, which builds and installs the project. Workers should still end only once creation has succeeded. For Open, the `Opening` record has to keep the worker's project, error and unreadable clips until the edits end. `endProjectOpen` must run exactly once, whether the open completes or is cancelled. A weak `alive_` guard covers the delegate going away before the callback fires. With no edits under way, there should be no progress window and the switch happens at once. A test should hold a turn, make it fail during an open, and check that the alert appears over the old project. It should also check that the open waits under its progress window until the alert is closed, and that New writes queued turns the same way.